The embedded browser's completion reporting doesn't behave like the Windows browser control that the program's handlers were written against. Today DocumentComplete fires on every load finish, including loads that were stopped or superseded and reloads from Refresh. It can also fire while other code is in the middle of reading the page. The ready state also doesn't reliably drop when Navigate or Refresh is called, and a navigation that loads nothing can leave it stuck. Completion, ready state and the shared default profile should match what the ported code expects.

Right now the view wires loadStarted to set the state to Loading, and loadFinished to set Complete and call DocumentComplete with LocationURL, whatever the outcome. Navigate sets Loading and then sets the URL. Refresh sets Loading only when a page already exists. As a result, a stopped load, a load replaced by a newer navigation, and a refresh all report a completion, and the control reports none of those. That handler runs synchronously from Qt's signal, so it can re-enter code that is still working with the page. A same-document jump starts no load, so the state Navigate set to Loading never returns to Complete.

I'm switching to QWebEnginePage::loadingChanged, because QWebEngineLoadingInfo gives a status I can tell apart: succeeded, failed (an error page still counts as a document, like the control), or stopped and replaced. To leave out a refresh completion, I have to know which load I started. The plan is to have startOwnLoad set a flag saying the next load start is ours and record whether it is a refresh. Loads started by a link or a page script stay the page's own and still report. For a navigation that never starts a load, I add a single-shot fallback timer that clears those flags and puts the state back to Complete. A timeout is cruder than listening for a URL change, but it covers every no-start case in one place. Completions go out through the event loop, not inline. A CompletionHold counter keeps them queued while a reader holds the page, and flushes them when the last hold ends.

The header also needs webProfile(), so the cookie mirror and the page view agree on one profile. Pages made without an explicit profile share the default one, and the header should say so. The popup browser reuses the caller's profile. Prompt and console messages should be suppressed in silent mode too.

Tests should check these cases:
- Exactly one completion per finished document, an error page included.
- No completion after Stop, after a superseded navigation, or after Refresh.
- The completion is never delivered inside Navigate itself.
- Completions wait while a hold exists.
- ReadyState drops at once and returns to Complete after the fallback when no load starts.